The element picker has its own drawing options and drawn-element types, and every host reaches the renderer through an app-level adapter header. Picker drawing should instead use the tool designer's own render rules and surface controls, so hosts, including the test doubles, no longer need that adapter.

This test host overrides DrawTool with the old signature. It takes ToolDrawOptions, returns DrawnElement records, and forwards to DrawToolForPicker from app/picker_drawing.h. The action editor header is moving to the tool designer's types. It includes tooldesign/surface_drawing.h, drops the local ToolDrawOptions and DrawnElement structs, and declares DrawTool with RenderRules and SurfaceControl. Once that lands, this override no longer matches and will not compile. I could keep a shim that translates the old options, but that keeps two descriptions of the same rules alive. Forwarding straight to DrawToolOnSurface is simpler.

So I drop the picker_drawing include and change the override to return std::vector<SurfaceControl>, take const RenderRules&, and call DrawToolOnSurface with the host's own project. The header comment says drawing may mend a row of the project, so the host must pass its own project and not a copy. The other hosts need the same edit: the quick host and the designer's host. The tests should check that ElementPicker::ShowTool, which now passes RenderRules::Picker(), still gives the right controls and rows through Drawn() and DrawnControl.